The randomized tests draw values from a fixed list of edge cases: Bits, Logic, Real (including NaN and -0.0), Text, WideBits and Empty. That list exists only inside the random value generator, so a test can reach those cases only by chance. I want the same set available to tests directly, so they can check every case on purpose. Seeded random runs must keep producing exactly the same value sequences as they do today.

Right now `random_value` holds a function-local static vector of about two dozen `SignalValue` edge cases, written out as one long initializer. Two times in three it returns a small `V::bits(rng() % 4)`. Otherwise it indexes the pool with `rng() % pool.size()`. Because the pool is private to that function, no deterministic test can loop over it. Any check that needs "every edge case against every other" either duplicates the list or depends on luck.

I will move the pool into its own accessor that returns a const reference to a lazily built static vector. `random_value` then indexes through that accessor. I will fill the vector with small loops, one per kind: unsigned values into `V::bits`, `LogicBits` vectors into `V::logic`, doubles into `V::real`, C strings into `V::text`, and `Words` into `V::wide_bits`, followed by `V::empty()`. This keeps the list compact and easy to extend.

The catch is order. Seeded runs must stay reproducible, so the elements have to appear in the same order as today: bits, logic, real, text, wide bits, empty, with each group's values in their current order. The generator must also still call `rng()` exactly once for the pool index. Calling the accessor twice for `size()` and for indexing costs nothing, because the static is built once and thread-safely on first use. Non-trivial values such as NaN, -0.0, an empty logic vector and an empty text string must survive the rewrite unchanged.

Callers that exhaustively test pairs of values can come later; they probably belong in the same test file. A small check worth adding pins the pool's size and confirms that it contains NaN and an empty value, so an accidental reorder or drop shows up. The blank-line tidy-up in the evaluator source is unrelated whitespace.